In the host windows, hover feedback follows the pointer badly. On X11, a tab or control can stay highlighted, or a greyed control's tooltip can stay open, at the place of the last click. This happens even after the pointer has moved elsewhere or left the window. Moving the pointer alone should light a tab and bring up a disabled control's explanation, and leaving the window should clear both, whether or not the window has keyboard focus. A captured pointer in relative mode should not hover the controls.

Today `begin_frame` leaves the pointer position to ImGui's SDL back end, which reads SDL's global mouse state each frame. On X11 that state can lag: after a click it still reports the click spot, or a position over a window the pointer has already left. `process_event` already sees every motion, button and window event for this window in order. So the events themselves are the reliable record of where the pointer is. I'll keep that record in a `pointer_` member. A motion event sets it from its coordinates, and a button event sets it from `event_position`. A leave event sets it to -FLT_MAX, which is ImGui's "no mouse" value and also the member's starting value. In `begin_frame`, after the back end's NewFrame, I overwrite `io.MousePos` with it. The override has to come before `feed_held_buttons` and before `frame_mouse_` is taken, so the held-button replay and the frame's recorded mouse see the same position. When `SDL_GetRelativeMouseMode()` is on, the pointer belongs to the emulated machine, so MousePos becomes -FLT_MAX instead.

This matters beyond this window. The box window currently drops other windows' motion events while a box waits. It needs to keep the last move of each run, so that the window under the box relearns the pointer afterwards. The header needs `<cfloat>` for FLT_MAX. Tests should check three things. A motion over a greyed control opens its own tooltip, including for a later box on the page, not just the first. A motion over a tab hovers that tab. A leave event clears both, even right after a click.